The font, image and texture show routines each repeat the same closing sequence for putting an 8-bit graphic on screen: free the old surface, create a new one with a palette, set its identity fields, copy pixels, display. Keeping three copies in step is error-prone. I want one shared path so that every show routine behaves identically.

Today ShowFont moves its assembled sheet into viewer.PixelBuffer, calls FreeSurface, and builds CurrentGraphic with CreateSurface at PixelBuffer's width and height, 8 bits, and the chosen palette. It sets Kind to "F", Saved to false, ItemIndex and NodeIndex, then calls CopyPixels and DisplayGraphic(program, true). ShowImage and ShowTexture do the same with "I" and "T". They differ only in the kind letter, the indices, the palette slot and where the surface size is read from. I'll move that tail into one helper next to CopyPixels, taking those four values, and leave each caller to fill PixelBuffer first. The helper always sizes the surface from PixelBuffer. Today ShowImage sizes it from sprite.Width and sprite.Height, so I need to confirm those match the buffer it fills.

The font's "maina.fnt" under "TPR" override to palette 9 has to happen before the call, so it stays in ShowFont and is passed in as the slot. Once DisplayGraphic is no longer called directly, the display header include probably isn't needed in the three files. Tests should check that each routine still produces the same Kind, indices, Saved flag, surface size and palette, including the maina.fnt case.